The "same zone" condition on sync metadata rows is written out by hand in several places. It matches rows by zone name and owner name, and the places use different SQL shapes. One shared, documented predicate is wanted so the copies cannot drift apart. The predicate's rendered SQL should be pinned by a test.

Today several places build their own "rows in this zone" SQL. The zone-deletion code has a private `metadataInZone` helper in an anonymous namespace. `metadataKnownToServer` spells out `zoneName = ? AND ownerName = ?` inline inside a `NOT (...)`. `parentLivesOnHere` uses a row-value `(zoneName, ownerName) IS NOT (?, ?)`, and `childLeavesByWaitingSave` uses a row-value `= (?, ?)`. They mean the same thing in different shapes. One risk is that `IS NOT` and `NOT (... = ...)` differ on NULLs; whether that can arise depends on whether these columns are ever NULL, which I still need to check.

I want to move the helper next to `findMetadataByRecordID` as `findMetadataInZone`, with a header comment that gives the exact rendering, and then call it from every one of these places. A test in the existing predicate rendering table should pin the unparenthesized `"zoneName" = ? AND "ownerName" = ?` text and bind order, using a non-default owner like `_friend`. The text is unparenthesized, so callers that negate it must wrap it in `NOT (...)` themselves.